The steady-state key grid composition does more work than it needs to on every call. It clears the whole effect structure and then overwrites the base grid in the non-illuminated case. Each health and armor bar is also built key by key, with a per-key choice between lit and dark. This runs on every frame, so the wasted writes and branching add up. I want it to do less work per call while producing exactly the same output. That includes the health color returned for any lit count, with zero and over-length counts behaving as they do today.

Today composeSteadyState starts with a memset of the entire KeyGridEffect. When illuminatedKeys is 1 it writes keyColor | KeySetFlag into each MovementKeys entry. Otherwise it calls fillColorGrid on the base grid, which overwrites the part of the memset covering base. The bars go through fillBar, which walks all `length` entries and picks `color` or 0 per key. That gives a fixed trip count, but each store still carries a compare. healthColor looks up a per-count table, HealthColorTable, with lit clamped to HealthLength.

Since both the bar length and the per-count color are compile-time facts, I can precompute every possible bar as it sits in the key grid. For n lit keys, the row holds n entries of the bar color followed by zeros. One table of Length+1 rows serves health, filled with healthColorOf(n), and another serves armor, filled with ArmorColor. A draw then becomes a single fixed-size memcpy of the row selected by barCount. I prefer this to tightening fillBar's loop because the copy has no data-dependent work at all and the tables are small. The clearing gets split to match what each branch actually writes. The illuminated branch zeroes the whole struct, because base must stay zero there. The other branch fills base and zeroes only keys. I also hoist the movement color out of its loop. I want to ask the compiler to unroll that loop, but the unroll count should match the size of MovementKeys, which I need to confirm.

The cost of this layout is that the standalone color table disappears, so healthColor reads column 0 of the matching row. Row 0 is all zeros, and healthColorOf(0) is not necessarily zero. So lit == 0 needs its own early return of healthColorOf(0), computed as a constexpr. The clamp to HealthLength stays, so out-of-range counts still map to the full bar's color.

Indexing rows by barCount is only valid if barCount never returns more than the length it is given. fillBar tolerated a larger lit by simply lighting everything, but a row index past Length would read outside the table. I need to check barCount's clamping before relying on it. Ordering also stops mattering only if the movement, health and armor key ranges never overlap. I am assuming that is the case, since the key ranges are not shown here, and I'll note that assumption in a comment. memcpy with sizeof the row copies exactly Length entries, which matches the old loop's extent.

A test should compare the full output struct against a straightforward reference for every health and armor count from 0 through each length, plus an over-range input. It should cover both values of the illuminatedKeys path and every combination of showHealth and showArmor. It should confirm that base is entirely zero in the illuminated case and that keys outside the bars and movement set stay zero. healthColor(0) must equal healthColorOf(0), and values at and above HealthLength must return the full-bar color.